Every conversion computes a SHA-256 of the source bytes, even though only a report uses it. Runs without a report do that work for nothing. The digest should be computed only when the caller will report it. Runs without a report should leave it empty.

Right now Run always fills result.source_sha256 with Sha256Hex(source_bytes) once CheckSource finds nothing wrong. Both the single-survey CLI and the batch path go through it, and only the report consumes the digest. So hashing is unconditional work whose result is usually thrown away. I'll add a boolean to RunRequest, defaulting to false, and have Run hash only when it is set. A brace-initialised request like {*pattern_folder} then keeps working unchanged. The callers set it from report.has_value(). Batch currently passes the bare pattern folder into ConvertSurveys. It needs to pass a whole request instead, so that ConvertSurveys has to change too and still needs a look. Refusals before the check still leave the field empty.

The comment on source_sha256 should now say it is filled only when asked. Tests should pin both sides. A plain run leaves the digest empty. A run that asks for it still gets the digest of the bytes as read, even when the survey is replaced before commit.